When a description is stored into a file that is not new, the create work's record that the matrix header was already saved gets cleared. Any header save recorded earlier is forgotten. The record should only be set here, when the header is actually saved, and left untouched otherwise.

Today store_description folds the header save into a single if-with-initializer. When new_file is false, r is just 0 and nothing is saved. Either way, it then assigns cw->header_saved = new_file unconditionally. On the path for a file that is not new, that writes false over whatever the flag already held. If an earlier step had set header_saved, the record is lost. Whatever later consults header_saved, probably for cleanup or error handling after a failed create, would then act as if no header was written. I still need to check those readers to confirm.

I'll make the whole block conditional on new_file. Inside it I call save_matrix_header and keep both error paths as they are: -1 goes to error_at with ZU_ER_STORE and "qmxCreate", and any other nonzero value goes to header_error. Only after success do I set header_saved to true. On the other path the flag is not touched. Writing it as an explicit branch also drops the fake r of 0, which made the control flow harder to read. A test should call this with new_file false after header_saved is already true and check that it stays true. It should also check that a failed header save on a new file leaves the flag unset.